On Postgres, opening a recordset on a plain table select goes through an extra round trip: a first statement without rows to find which columns are long. That cost is wasted when the statement itself can return at most one row, as with a `TOP 1` lookup or the common `WHERE 1 = 0` used only to get the columns. Such statements should simply run directly.

`ParseTableSelect` accepts `TOP n` but throws the number away, and it reads a trailing WHERE only to check that nothing joins or groups. So the recordset code cannot tell whether a statement is bounded. The limit should come from the text, and `TableSelect` gets a `mostRows` field with -1 meaning unknown. With `TOP` followed by a plain number token, I convert it with `toLongLong` and fall back to -1 if that fails. A parenthesised `TOP (1)` stays -1, because its value sits inside a group. For the no-rows idiom I match exactly the number tokens "1" and "0" around "=", right after WHERE, ending the statement or followed by ORDER. Anything looser stays -1, such as an OR after it or "01", since the condition could then let rows through.

In `Recordset::Open` a `fewRows` flag, for `mostRows` between 0 and 1, then lets Postgres use ExecDirect. Running the statement already puts any long values in its result, so `lazy` must also require `!executed`. That decision should rest on whether a row can be found again, not on key columns found up front. The test should check each accepted and rejected form against its expected `mostRows`, including -1 for a bare select and `WHERE Id = 1`.